The Calendar menu in the reading windows has only the Traditional Day Signs toggle. There is no way to see where a single day falls in the Aztec count. People want a Calendar menu entry, "The Day in Its Count…", that opens that day's count beside the window. From the main window it should open on today. From a result window it should open on the reading's date of birth.

Right now ReadingWindow::addMenus builds the Calendar menu from a table of MenuSpec entries. That menu has only the checkable mnuTraditional item. I'll add an mnuDayCount entry whose action asks the navigator to showDayCount from this window. Opening windows already goes through the Navigator, so the menu should not construct the day-count window itself. That keeps RecordingNavigator able to see the request in tests, and ProgramNavigator makes the real window with `from` as its parent, so it closes along with it. Navigator needs the new pure virtual, and ProgramNavigator and RecordingNavigator each need an override.

The date differs by window, so I'll make a virtual dayCountDate on ReadingWindow. The base version returns today, taken from platform().today() and not from QDate::currentDate. That way tests can fix the date, for example the fake 15 June 2026. ResultWindow overrides it to return the birth year, the month via monthIndex plus one, and the day. If the month name somehow fails to resolve, it falls back to today. Tests should check that each window's entry asks for the right date and that the shown text matches.